The large-retrieval benchmark runs the DataStore read one way only, and labels that row "DataStore (driver steps)". That label misleads. The DataStore connects inside a transaction, and there the driver reads the whole result before handing back rows, even with StepAPI set. The bare Qt SQL readers run with AutoCommit on. So the comparison mixes two things. I want the benchmark to measure the DataStore both inside a transaction and with AutoCommit on. Each row should carry a label that says which one it is, and the output should state the connection settings the readers use. Then time and peak memory can be compared fairly.

At present `child` runs the DataStore path only when `mode` equals "datastore". It registers the QXWRK data source and connects through the `dbtest::connect` helper. In `main` the loop over 1000, 10000 and 100000 rows starts a process for each of "datastore", "bare-step" and "bare-whole". The printed label claims the DataStore's driver steps. The driver's handling when a transaction is open suggests it does not: it reads the whole result first, even with StepAPI. Only with AutoCommit on does it step. The DataStore row is therefore the same kind of read as "bare-whole", not "bare-step", and the table hides that.

I add a second DataStore mode, "datastore-autocommit". `child` then accepts any mode that starts with "datastore". Both modes need control over AutoCommit, and `dbtest::connect` does not offer it as far as the call shows. So I build the Transaction by hand. I set DBMS to "ODBC", set AutoCommit to whether the mode is the autocommit one, and fill DBParm from `dbtest::connectString`. I probably need to check that `connectString` yields the same parameters `connect` used, StepAPI among them. Otherwise the new rows would not compare with the old ones. A short comment next to the setup records why the two modes differ.

In `main` the new mode joins the loop, and each mode gets its own label: "in a transaction (AutoCommit off)" for the first, "AutoCommit on" for the second. A printed note above the table says StepAPI=1 on every connection, and that the bare readers run the same SELECT through Qt SQL with AutoCommit on. This is a benchmark, not an assertion-based test. What I should check by running it is that the autocommit DataStore row's peak resident memory tracks "bare-step" as row counts grow, and that the transaction row tracks "bare-whole".